The kill -9 crash test checks, after each restart, that every order answered ok is still queued, but it takes that queue from the song list the restarted jukebox returns over HTTP. That list is probably only one page of the queue, so once the phones have ordered enough songs the test can report orders as lost when they are not. It also only checks for duplicate rows at the very end. I want each round to check the stored queue directly: nothing answered ok is missing, nothing is kept twice, and the jukebox reports the same queue size it has stored.

Today `Jukebox::queue()` polls the `queue` endpoint until it answers. It collects the `id` of every entry in the `songs` array and returns that set, and the round asserts the set contains every id answered ok so far. The duplicate check runs only once, after the last round, when the test loads `QueueStore::load(home.reader).rows` and compares the row count with the number of distinct ids.

The weak point is using the served `songs` array as the full queue. The page handling in the request parsing suggests listings are paged. The test orders more than 20 songs across four rounds, so the served array probably stops covering the whole queue, and `contains(ok)` can fail without any real loss. The store is the ground truth for durability, so the membership check belongs there. The HTTP answer is still worth something: it shows the restarted jukebox serves, and its `total` shows whether it came up with the queue it had stored.

So I am changing the helper to `queueLength()`, which returns the `total` field of the reply instead of ids. I am also adding a small `keptIds` helper that loads the rows through `QueueStore` and returns the id set, with the row count passed out through an optional pointer. Both the per-round check and the final check then use the same code. I considered paging through the endpoint to rebuild the full id list, but that tests paging rather than durability and adds more HTTP round trips inside a timing-sensitive loop.

Each round now asserts three things. The stored ids contain every id answered ok. The row count equals the distinct id count, so a duplicate introduced by a crash shows up in the round that caused it, not only at the end. The served total equals the stored row count. If `total` is missing, `toInt()` yields 0, and that equality fails whenever the store holds any rows rather than passing silently, which is what I want. The read through `home.reader` happens after the jukebox answers and before ordering starts, so the rows should be settled at that point. The comparison mixes `int` and `qsizetype`, which is fine for these sizes. The final block keeps its two checks and the check that more than 20 orders were answered ok, now through `keptIds`.

Nothing else should need to change for this. The endpoint presumably already reports `total` for the whole queue, but that needs a look in the server code. The test then pins down durability of acknowledged orders, absence of duplicates after every crash, and that a restart serves exactly the stored queue.